Failures are reported in several inconsistent ways across the program: an optional string here, an error callback or integer code there, an exception in the instance guard. We want one uniform way of saying "why this failed, or nothing", so callers read the same everywhere and messages reach the user consistently.

In the additional-options form, BitBtn1Click stores the AutoStart choice and then calls writeRunEntry or removeRunEntry. Today it keeps the result as a std::optional<std::string> and warns the user when one is present. Elsewhere the same idea takes other shapes. OpenDocument returns an int and also takes a message callback. CheckAppAlreadyRunning throws InstanceGuardError. Journal, activity tail and config start results each carry their own optional string. I'm putting all of these on a single Problem type from platform/problem.h, which holds "a message, or nothing".

Here the change is small. I include the header and declare the result as const Problem error, with the ternary collapsed onto one line. The `if (error)` test and the `*error` dereference stay as they are. That only works if Problem keeps optional-like truthiness and dereference. It probably is, or wraps, std::optional<std::string>, since other code returns std::nullopt and plain string literals into it. I still need to check that writeRunEntry and removeRunEntry now declare Problem, or at least return something that converts to it. A test should pin down that a failing run-entry write still raises the warning with its message, and that success shows nothing.